Capture Keyboard should play notes by where a key sits on the keyboard, not by the character it types. Today the mapping follows key codes, so the note layout depends on the active keyboard layout. Also, with capture on, typing a pattern name should behave like normal typing: every letter, including spaces, lands in the name field, and the field's own shortcuts such as Ctrl+A keep working. Pressing Enter should commit the name and hand the keys back to the panel, so notes play again without any clicking. This matters for anyone who keeps capture on while working.

Right now the capture test drives the editor parent with plain Qt key codes: W, repeated W, Period, F1, a W release, then I. It expects W to give note 48, Period 60 and I 72, and KeyboardCapture::noteForKey(keyCode(...)) maps Comma to 59 and Left to -1. So the note depends on the logical key Qt reports. That reported key follows the active layout. On AZERTY or QWERTZ, or any layout where letters move, the same physical keys would play a different arrangement, and the piano shape the user expects breaks.

I want the lookup driven by the key's physical position, meaning the native scan code. On X that is the keycode, where the US Z key is 52, M is 58 and I is 31. Under the new scheme, Z plays 48, M plays 59 and I plays 72, which keeps a tracker-style piano with a low row and a high row. F1 (keycode 67) has to produce nothing, and so does any place outside the map. Key repeats still have to be ignored. Switching capture off must still release every held note; the test expects the newest note first (72, then 59). Whether noteForKey and keyCode keep their current shape depends on how the lookup is rebuilt. Rather than pin them, I'll test through real key events.

For the test, I'll build QKeyEvents with Qt::Key_unknown and the place passed as the native scan code, so the result can only come from position. Keycode 52 before capture must drain nothing. After capture: press 52, repeat 52, press 58 and 67, release 52, press 31. That should drain a note-on for 48, a note-on for 59, a note-off for 48 and a note-on for 72.

The second problem is focus. With capture on, keys pressed in the pattern name field can be taken as notes or as panel shortcuts instead of text. I need to check where capture hooks in, probably an event filter or shortcut override. The fix is to leave key events alone whenever a text field has focus. The test also checks that Ctrl+A selects all in the field and that the config dialog does not come up, because a panel shortcut could otherwise fire. Enter should end editing. In MainWidget::buildControls, I'll connect the field's returnPressed to clearFocus, alongside the existing editingFinished to setPatternName link. I'll also update the tooltip to mention that Enter keeps the name.

Edge cases: spaces and capital letters need to reach the field unchanged. Pressing End and Return must not leak as notes, and nothing should drain while typing. After Enter, the engine's current pattern name must equal the typed text. The final step sends Z through QTest to the editor parent and expects a note 48 on and off. Synthesized QTest events may not carry a native scan code, so the capture path probably needs a sensible fallback from the Qt key when the scan code is zero. I need to check that before relying on it.

The new test shows the host and makes it the active window, so focus and shortcuts behave as they do in real use. It finds the field by its object name "pattern_name", so that name must already be set or needs setting. It clears the field and types "My Line", then checks the text, the Ctrl+A selection, focus leaving on Return, the stored pattern name, an empty MIDI queue, and notes playing again. The test file needs QLineEdit and QTest included.